In the clip program view, double-clicking a stream row opens the menu only when the PID text is exactly "1400". Other interactive-graphics PIDs in the 0x14xx range start playback instead. Double-clicking any menu stream should open that stream's menu, matching the menu-PID rule the app uses elsewhere.

Right now ClipProgramView::doubleClicked compares the first column text against the literal "1400" and emits menuRequested(0x1400) only on that exact match. A stream like 1401 therefore falls through to playRequested. The file also has a local isMenuPid helper that checks (pid & 0xFF00) == 0x1400. It is unused on this path and duplicates a rule that belongs with the other clip presentation logic. I'm moving the decision into present/clip_rules.h. It gets a parser for the PID cell text and a predicate for whether a double-click opens a menu, so the view passes the actual PID to menuRequested. I'm deleting the local helper. Any remaining callers of isMenuPid in this file still need a look.

Parsing is where the edge cases are. The cell text is probably hex without a prefix, so "1400" has to parse as 0x1400 and not decimal. Empty or malformed text has to yield a PID that fails the predicate, so those rows still request playback. Tests should pin down that 1400 and 14FF open menus, that 1300 and 1500 do not, and what happens with garbage text.